The screenshot test program takes pictures of the main window, the usage gauge, the settings dialog, the Russian-pack window, a question and the file dialog, and then the virtual-phone window. It has no picture of the new Merge preview. The documentation and the test command should show that preview for a small word list: a few plain words, including a repeat that differs only in case. The run should still fail when any expected dialog does not come, so that a broken merge flow gets noticed.

Right now scheduleScreenshots works its way through the main form's dialogs with a photographer that answers each modal dialog with the next queued step. After the Russian-pack file dialog it checks that no steps are left over. Then it goes on to the phone window. TMainForm now has Merge1Click. It opens a file dialog named MergeDialog1 that takes existing files, and then a MergeForm preview over the plan. That gives two dialogs to script for the preview picture.

My plan is to write a small word list into a QTemporaryDir with vexlon::writeFileSafely. I will include "Hello" after "hello" so the preview has a case duplicate to show. If the write throws, the run goes through fail. To drive the file dialog, the photographer needs a step that types the path into the dialog's fileNameEdit line edit and accepts. The non-native QFileDialog names that field, so I look it up with findChild. The preview's accept button is left alone, so the steps after that are a new acceptAsShown step and then an existing photograph step saving merge-preview.png.

I will not add a step that finds the preview's widgets, because accepting the dialog as it is already works for whatever MergeForm shows. I am less sure what happens between the file dialog and the preview. The helper I am adding is called acceptAsShown, yet the comment I am writing says the preview is "called off". If MergeCommand raises something else first, such as a question about the list's language, that also takes up a step. So I need to read MergeCommand and MergeForm to see which dialogs come, in what order, and whether photograph accepts or rejects. Then I can be sure the steps match.

The check that steps is empty then catches a missing dialog. The temporary directory has to outlive Merge1Click. It does, because it is scoped to the same block.